Two problems show up in the explorer's listings. A filter that looks for few records, such as the possible-errors mark alone or together with a paper sheet, is slow on a large survey. It costs far more than one pass over the records plus one read of the rows it keeps. Also, a listing whose row keys are already all read still reaches the view in blocks. The status can then say more records are displayed than the view holds. A filtered listing should cost about one pass and one read. A complete listing should be known to the view whole, and stay so after a sort.

The filtered listing does too much work. In ListTopicRecords the query's rows are counted with countRows, and then a listing that names its rows reads them again through readKeys. The named rows are therefore read twice. In ExplorerFilter::recordTerm the paper sheet LIKE comes before the possible-errors mark. Most records fail the mark, but they are all tested against the pattern first. In judgeRecords the passing condition is wrapped in ifnull. As far as I can tell, that stops SQLite from dropping a record as soon as one part of the AND fails. So the cost is the pattern on every record, then a count, then a second read.

I'll fix each of these where it happens. When namesItsRows() holds, the explorer reads the keys once and uses their number as the count. recordTerm puts the mark test ahead of the paper sheet. judgeRecords keeps ifnull only in the negated form, the "fails" condition. In a WHERE clause an unknown value already fails as written, but NOT of an unknown would not be false, so the negation still needs the unknown made false. I prefer this to caching a count or adding a special path for the mark. It is less code, and every filter that combines several record tests benefits from it.

To pin this down, I want a test that counts SQLite machine steps, as lifeSteps already does. It should compare the listing against the same work done plainly. That plain work is a rowid scan of tblGearCount_Flight with the mark first and the LIKE second, plus one readRowKeys of the listing query. The listing may take up to twice those steps. It walks spans of row ids and finds each kept record's rows, which costs somewhat more than the plain reads, so twice is a fair bound. The test runs on sixtyThousandFlights with two sheets: "**" for the mark alone and "*F-1*" for the mark with a paper sheet. It checks that the query names its rows and that more than 100 rows are kept. Finally, totalRows must equal the size of a direct readRowKeys. To apply the filter as the filter dialog does, I'll take the setter calls out of lifeSteps into a useFilter helper so both tests can use it.

The second problem is in the model. For a table such as tblHarvesters, all 5001 keys are read at once, yet the view starts with kFirstBlock rows. It needs fetchMore calls to reach 2000 rows and then the rest. The status says the full count is displayed while the view knows fewer. The row keys cost only a few bytes each, so a listing whose keys are complete can be given to the view whole. The cells are still read a page at a time as rows are shown. Block-wise fetching stays only for a long topic whose keys are still being read.

The old test, theListFetchesRowsAsTheViewAsks, asserts the block behaviour, so it has to go. In its place I'll write a data-driven test with two cases: a table, and a gear-count topic built below the 10,000-row question. Both should give isComplete true, totalRows and rowCount both 5001, and canFetchMore false. The status should end at "100% complete" with the caption "Record Num". For the table only, the test also checks the harvester name and the empty ItemKeyRole. A sortByColumn on a text column must still leave 5001 rows, because a sort that reorders the keys must not send the view back to block-wise fetching.

One edge case also needs a look: a Ctrl+End pressed while another process holds the file. The status must never claim more displayed rows than the view knows, even while keys are still being read. That scenario belongs in the GUI-level tests next to the long-listing ones. I'll check that the model's switch from growing blocks to the whole listing happens before the status text changes.